The parameter file reader takes values it should refuse. If the results directory cannot be created, it always blames a 128-character name limit with code 1004, whatever the real cause was. File names longer than the name field, and data lines longer than the line buffer, are quietly cut, so the run may use a different name or lose values. NaN, infinite or non-physical values (zero pressure, negative kelvin, reversed windows, grids too big for memory) get through and fail later, far from their cause. Each of these should stop the run at once with a clear message and code.

Today a failed results directory produces one fixed outcome: code 1004 and "Error creating dir <name>: max length 128 characters?". That guess is only right when the name is too long. A path through a regular file fails with ENOTDIR, and a read-only mount fails with EROFS, yet both get the same misleading text. I want the system's own reason in the message and the error number as the exit code. The ENAMETOOLONG case keeps the old wording and 1004, because that wording is still the best hint for it. In the test I block the path with a file ("blocker/sub") and use a 256-character component, one more than Linux allows. I also try a small read-only scratch mount and skip that case where mounting isn't possible.

Names are cut today. kWeightingFileLength is 252 and the command line also cut -in to 252 characters, so a long name quietly turned into another name. I drop that constant and run every file name through one helper that refuses anything longer than kNameLength with code 1005 (NameTooLong). The message is "File name too long (N characters, at most 256): name", clipped to kMessageLength in the status file. The helper has to cover every place a name appears: both spectrum names, run name, simulation file, both defaults names, results directory, weighting file, both gas-line names, the library file, and a list-file override. A name exactly at the limit must still be taken whole, so I test one that fits next to one that is one character over. The command-line test changes the same way: -in keeps all 300 characters, and the refusal happens later in the start-up checks.

A data line longer than kInputLineLength has a similar problem. readInputLine cuts it and the values past the cut are lost. I have readInputLine report that it cut the line, and PrmFile::next stops with 1005 and "Error in input line …". If only a trailing comment was cut, nothing is lost, so that case must still read. I expect that needs a look inside readInputLine so it can tell the two apart.

For values, the simplest hook is the read itself. readAll goes through a take step that checks the read status and then refuses any floating value that is not finite, with code 1006 (OutOfRange). NaN and infinity are never a real quantity in this file. Range checks sit next to each field through a require helper: iteration count at most 10000 simulations, window start below end and not negative, extension not negative and not huge, pressure, kelvin temperature and path length strictly positive, and a gas amount that still fits a float as a column. A value read in an earlier line, or an override such as pressure or temperature from the command line, is judged later. For that case failOn names the stored line, so the message still points at the layer line the user wrote.

Zero resolution means taking the spacing from the output spacing or from the measured spectrum. It is refused only when neither exists. The fine grid gets its own check, gridFits(points, components). It allows at most 2^24 points after rounding up to a power of two, plus a memory budget of 4 bytes per point times 16 plus two per component. So 2^24 points with 40 components fails, 2^22 with 40 passes, and NaN fails.

The tests must pin exact status text and tracer lines for every refused case. They must also pin the edges that real work needs: 10000 simulations, a window starting at 0, CH4 2900–3100 on a 0.0016 cm-1 grid, 4500 cm-1 at the 0.001 floor, extreme but finite layers, a keep-absorbance library with zero reference conditions, and negative resolution for re-apodisation.